Counting characters and classifying text (all digits, all letters, contains a letter, contains anything besides digits and one extra character) costs more than it should on the texts we see most. Short ASCII fields and Chinese text written in the common CJK ideograph blocks fall back to per-code-point property lookups or full grapheme segmentation. Validation calls these on every field, so the work adds up. The wanted outcome is faster answers for ASCII and common-ideograph text. Results must stay exactly the same for all input, including CR LF pairs, combining marks and malformed UTF-8.

Today `characterCount` handles texts of up to 64 bytes with an eight-bytes-a-step scan that ORs every byte together and detects CR through a zero-byte trick. Any CR then costs a `crLfCount` pass. Longer texts go through `isAscii` and `crLfCount`. Anything with a non-ASCII byte goes straight to `forEachBoundary`, which is full grapheme segmentation, even when the text is just Han characters with ASCII punctuation between them. The four predicates call `anyCodePoint` on the whole text, decoding every byte and calling `u_charType` or `U_GET_GC_MASK` for each non-ASCII code point, ideographs included.

For the short path I want a narrower, cheaper test. If every byte is 0x20 to 0x7F, no byte can be a CR, so the size is the answer. I can compute this with `(word - spaces) | word` and test the top bits. A byte below 0x20 borrows and sets its top bit, and a byte from 0x80 sets its own. A borrow can flag a neighbouring good byte, but that only sends the text to the slow path, which is still correct. Under eight bytes I do the same per byte, and the wrapped subtraction lands in bit 31. DEL passes, which is fine, because a control is a character of its own and only CR LF joins. Texts with a CR or any other control then take `isAscii` plus `crLfCount` and give the same count as before. I keep everything past that first test in a separate `[[gnu::noinline]]` function so the common call stays small.

For non-ASCII text I add a middle tier before segmentation. It walks the bytes, accepts ASCII other than CR, and accepts three-byte forms whose packed value falls in E3 90 80 to E4 B6 BF (U+3400 to U+4DBF) or E4 B8 80 to E9 BF BF (U+4E00 to U+9FFF). The second and third bytes must be continuation bytes. The gap at E4 B7 xx is the Yijing hexagram block, and it stays out. Any other byte, a truncated tail, or a CR returns nothing and hands off to `forEachBoundary`. That covers an ideograph followed by a variation selector or combining mark, since those bytes are not accepted. This is sound because none of the accepted code points extends or joins a neighbour. I considered adding ideographs to the existing SWAR pass, but a byte-level range check on the lead byte alone cannot validate the continuation bytes or the exact block edges.

For the predicates, I scan the leading ASCII run with the ASCII form of each test. If the run reaches the end or stops on an ASCII byte, the answer is known. Otherwise I decode only from the first non-ASCII byte, which is a code point boundary. In `isDigit` and `isLetter` I also short-circuit the two ideograph blocks. Since Unicode 14 every code point there is Lo, which is false for a digit and true for a letter. For `containsOtherThanDigitsAnd` the ASCII test must compare exactly as the code point test does. A non-ASCII `extra`, as a possibly negative char, matches no ASCII byte either way. An empty text keeps its old answers.

Callers that check amounts, CRC and merchant IDs probably gain their own ASCII fast paths alongside this. Those still need a look to confirm they agree with these functions.

Tests should pin down characterCount at lengths 0, 7, 8, 9, 64 and 65, with a control byte, a CR LF, a lone CR and DEL placed at the start, middle and last overlapping word. They should also cover the edge code points U+33FF, U+3400, U+4DBF, U+4DC0, U+4E00, U+9FFF and U+A000. Other cases are an ideograph followed by U+FE00 or a combining mark, a truncated three-byte tail, and a bad continuation byte. For the predicates, tests should cover mixed ASCII-then-CJK input, a non-ASCII digit after an ASCII prefix, and the empty string.